The sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include blocks are not in alphabetical order. The whole tree should be brought in line with the configured formatter, with no change in behaviour. Then running the formatter stops producing unrelated noise, and later reviews show only real changes.

In this file, `OverlappingRangesRefusal` keeps `destinationPath` and `destination` together on one continuation line that runs past the limit. `ImageInsideSourceRefusal` packs `imagePath` and `sourcePath` onto one line. Its guard, `!platform.IsSameFile(...) && !platform.SharesStorage(imagePath, WholeFile, sourcePath, source)`, sits on a single overlong line. The logic is fine; only the layout is off.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result stays stable the next time it runs. I'm not switching formatting off for these regions either. Each parameter list gets rewrapped, and the condition breaks after `&&`. The condition stays exactly the same, and so do its unbraced `return std::nullopt;` and the `FillPlaceholders` calls.

The matching declarations in the header get the same wrapping so they read alike, and its includes get sorted. Other files get the same treatment, and some lines there are joined rather than split. In the test, split string literals need care: adjacent literals must still concatenate to the same text. In particular, "\xC3\xBC" "berschrieben" must stay as separate literals so the hex escape does not absorb the following letters.

Nothing new needs testing. The existing refusal-text tests should pass unchanged, and a formatter dry run should report no further edits.